After an entry is saved, from the new-entry command or from "E" on the shown entry, the main window reads the file back from disk to show it again. The save already knows exactly what it wrote, so it should hand that record back and the main window should show it without a second read. The record handed back must equal what reading the saved file gives, even where the written lines differ from what the editor supplied. Otherwise the view could show data the file does not hold, and the mismatch would only show up after a restart.

Today the main window's after-save paths end in ShowPerson(path), which opens and parses the saved file again. The editor's save result reports whether the save worked, the file name and any error, but no record. I want the save result to carry the record, and the main window to build what it shows from that record (showPerson(shownPerson(path, saved))). It keeps the path-based read only when no record is available.

Handing back the record the editor passed in would be the easy route, and it would be wrong. What gets written is not that record. Changed values with CR, LF or the 0x1a byte are made into one line. Values left unchanged keep their stored bytes, lone CRs included. The editor clears otherLines, yet the file keeps unknown tags and the free-text lines. Data after the 0x1a end marker is preserved. The memo's notatka lines are split differently from what the editor holds. A new entry also gains a generated photo name and has its pending phone placed first. So the record handed back should probably come from the lines actually written, parsed the same way a later read would parse them. Then by construction it cannot drift from the file.

The edge cases worth covering are these. A plain new entry with a photo. An unchanged edit, where every odd byte has to survive and the record must still match. A changed value with embedded line breaks, plus a photo. A file with LF line ends where a value is added. A file deleted between opening the editor and saving, which is written anew instead of edited in place.

Beyond the save itself, the main window, the editor's accessors and their tests need to follow. The editor exposes NewFileName, PickedPictureName, EntryType and the saved record through calls rather than public fields. PrepareEdit takes the shown person instead of loose pieces, and the shown-entry fields move to the record. The start setup can also take a reader, which probably lets a test check that the window does not read the file after saving.

The test should run every case through saveEntry with the standard writer and check that the save succeeded. It then reads the written file with readLines and asserts that the returned record equals PersonRecord::parse of those lines. The case description goes in each message, so a failure names its scenario. The cases live in a table of closures built with std::function, so that each one sets up its own file, and that needs the functional header.